The tracker display never appears. The render loop has two spots set aside for it, one under the scene and one over it, but both branches are empty. It should draw again for the active scene, behind or in front as configured, never for scene 1 and never in bench runs.

In App::RenderFrame the step-9 and step-11 branches already carry the right conditions. Step 9 runs when `behind` and not `options.bench`. Step 11 runs when not bench, `active != 1`, and not `behind`. Both bodies are empty, though, and the comments say the drawing "joins here". Neither is ever hit with a call. I add an App member, DrawTrackerViz(int scene), that draws into `frame` for the active scene and is declared in the class header. Each branch then becomes a one-line call. I keep the existing conditions exactly. The under-scene branch itself does not test `active != 1`, so the member must refuse scene 1 as well, as its declared contract says. The remaining comment text is trimmed.

The free drawing routine takes the frame, a glow buffer, a snapshot, settings, a time, the behind flag and the flash state. Any app-level wrapper has to supply those arguments to it. IsRest moves into the shared synth header as an inline, probably so the overlay code can reuse it. A test should sweep every mode and effect, both sources and both placements, and check that drawing allocates nothing.